The test image generator's pattern switch crams each case onto one line, with assignment and break together. Some of these lines are long, and they don't match how the rest of the codebase now lays out statements. The cases should follow the project's consistent formatting, so the code reads uniformly and formatting-only noise stays out of later edits. Behaviour must not change.

In `generate`, for each pixel channel, the switch on `s.pattern` fills `v`. Constant gives 200. Noise takes `rng()`. Gradient uses 3x+5y+60c. ZeroGreenRatio sets channel 2 to 0 or 9 by `(x + y) % 3` and gives the other channels `rng() % 64 + 100`. Smooth adds a small `rng() % 5` jitter around 128. Every case puts its assignment and `break` on the same line as the label, and the ZeroGreenRatio line runs well past a normal column limit. Elsewhere the project is being brought to one formatter style, apparently with short single-statement ifs and loops allowed on one line, but these case bodies need to sit under their labels.

I only move each assignment and its `break` onto their own lines below the label. Expressions, case order and the comment about channel 2 stay exactly as they are. Order matters for the `rng()` calls, since a different call order would change the noise. No test should change its outcome: the generated pixels must stay the same, so the existing tests that use these images, whatever they check, should pass untouched.